The carver recognizes only a handful of formats: zip, gzip, bzip2, xz and a few others. It misses common files on damaged disks, such as SQLite databases, RIFF containers (WAV, AVI, WebP), MP4 videos, 7z archives, ELF binaries and Windows PE executables. Users want these found and recovered at their exact offset and size, the way the existing types are.

The signature registry is a single static vector of pointers to signature_s objects, each declared extern at the top of this file and defined elsewhere. Anything not listed there is simply never tried during a scan. So for each new format, I define a signature_s next to the existing ones, declare it extern here and append its address to the vector. The entries after xz go in the order sqlite, riff, mp4, sevenzip, elf, pe. Order in the vector probably matters if two signatures could match the same bytes. These magics don't overlap, so I just append them.

The test fixtures need writers that build plausible files: a SQLite header with page size and page count, RIFF chunks with padding, MP4 boxes, a 7z header whose CRCs cover the tail and the next header, ELF in all width and endianness combinations, and PE. The format test must pin the exact offset, size and extension of each file and its byte-exact recovery. The garbage-after-header test now keeps only a few bytes of header, so a real structure never forms.